When two instances of the same user run at once (different runtime folders, same name), they share one creation-block object. If the second instance ends first, the shared object must stay for the first one, and only the instance that created it should remove it.

CSharedCreationBlock is named per user, so a second instance started from another runtime folder opens the same object rather than making its own. If every instance removes the object when it is destroyed, a short-lived second instance would pull it out from under the first, which still relies on it. Each instance probably needs to remember whether it created the object or only opened an existing one, and unlink it on destruction only in the first case. The existing test for reusing an object left by an earlier run, which also makes that object private, still needs a look so ownership stays consistent with it.

The test should pin down the order exactly. It keeps the first block alive in a unique_ptr, creates and destroys a second block inside a scope, and checks that the object still exists. Then it resets the first block and checks that the object is gone. Both blocks must report IsReady. Otherwise the test might pass only because the second block never opened the object at all.